The strong-command test fails when the removal road proves termination by match-bound rule removal. It only accepts a matrix interpretation or a match bound as the printed proof. It should accept any legitimate proof the race can produce, so the test does not fail spuriously.

In the ProvesWithAPrintedTreeAndKeepsClassicTheDefault test, the output must contain either "by matrix interpretation" or "by match bound". Rule removal and match bounds race from the start, and whichever wins is printed in full. The removal road now tries match-bound rule removal before it tries matrices. So when that technique wins, the proof text says "by match-bound rule removal". That string does not contain "by match bound" (it has a hyphen and different words), so neither substring matches and the assertion fails even though the proof is valid.

I am widening the disjunction with a third alternative for "by match-bound rule removal". I am also adding a comment that explains the ordering on the removal road. I keep the existing alternatives, because the race is nondeterministic and matrices or plain match bounds can still win. The other checks stay as they are, including the rule echo lines and the final "So problem 1 terminates.". I should probably confirm the exact phrase the prover prints for this technique elsewhere in the project.